The demo player always opens fullscreen at 1280 x 720 with vertical sync on, and there is no way to change that. Where the screen has no such mode, or someone wants a window, another size or the desktop's own resolution, they have to live with what they get. The player should accept --windowed, --size WxH, --desktop, --vsync on|off, --help (or -h) and --version. Its spellings, repeat rules and one-line error messages should match the capture tool's. With no arguments it must behave exactly as it does today. Bad or conflicting arguments must be refused with a clear one-line error.

Today `openDemoWindow` hard-codes the window: an `sf::VideoMode(1280, 720, 32)` in `sf::Style::Fullscreen` with vertical sync on. `runDemo` takes only the pending images, so nothing from the command line can reach it. The capture tool calls the same `openDemoWindow` from `startRun` and then turns vertical sync off, because its frames follow the fixed step. The capture tool has its own hand-written argument loop inside `parseOptions`. That loop splits `--name=value`, maps `-h` to help, rejects unknown names and repeats, and demands non-empty values that do not start with "--". It also has a private `parseFrameSize` bounded to 1280–3840 by 720–2160.

I don't want a second copy of that loop for the viewer, because the conventions would drift apart. I'll move the tokenising into a shared reader driven by a table of known names and whether each takes a value. I'll also move size parsing into a general WxH parser that takes its bounds as arguments. The capture's `parseOptions` then walks the reader's output and passes its existing bounds. The viewer gets its own `ViewerOptions` and `parseViewerOptions` on top of the same reader. A repeated `--help` should be tolerated rather than called a repeat. A flag given with `=value` must be refused, because it takes no value.

The window code then takes the options. The mode comes from the desktop when `desktop` is set, and otherwise from `width` by `height`. The style is windowed or fullscreen, and vertical sync follows `vsync`. Anything that works out picture scale before the window exists should use the same requested mode. `startRun` passes default options, so its window stays as it is, and it still disables vertical sync afterwards. `runDemo` takes the options, and the demo's entry point probably needs to parse them and handle help and version. That still needs a look.

The test should pin down the defaults: not windowed, not desktop, no help or version, 1280 by 720, vsync on. It should check both `--vsync off` and `--vsync=on`, and that `-h` sets help. It should also cover the refusals. Those are a size without "x", a size just under and just over the bounds (319x180 and 7681x4320; the limits are probably 320x180 and 7680x4320), a letter O in place of a digit, and missing values. It should also cover `--vsync maybe`, a repeated `--windowed`, `--windowed=yes`, `--desktop` combined with `--windowed` or `--size`, an unknown `--fullscreen`, a bare word, and the capture-only `--fps`. Every error must be non-empty and contain no newline.